Reading a stored keyring item into a key is currently tied to the keyring document. Other code that loads stored keys, sometimes off the main thread, needs the same reading without it. It should be able to read the system's own plain-text items anywhere, and to read any item, with a reason to show when it fails.

Today the document reads stored items itself through CXMLKeyReader, so the reading rules live inside it. I want two entry points in the stored-keys module. The plain one builds a CXMLKeyReader with no key managers, asks it to complete keys later, and returns whatever ReadItemText gives. That makes it usable on a worker thread: it never touches key managers or the secure store, and it yields null for a plug-in's item. The full one takes a CKeyManagerSource and an error string. It returns null for empty text, and also returns null when Parse does not give kXMLOk. When ReadKey yields nothing, it reports GetLastErrorText. In the header I only forward-declare CKeyManagerSource and add the include for unique_ptr, keeping the header light. The document then drops its own CXMLKeyReader include.

The edge cases are about the error string. The full reader clears it on entry, so a caller reusing the string never sees an old reason. Empty text and a parse failure leave it empty, which means "nothing to show." A test should pin down several things. An own plain-text item reads through both calls. A plug-in's item is null from the plain call. Empty text gives null with an empty error. A failing ReadKey fills the error.